Exporting an animated GIF is slow and memory-hungry on long or large captures. Every frame is turned into a full image and then compared with the previous one in full. Export should be much faster and use less memory, while the output stays correct.

Today DIBtoGIFAniEx builds a full QImage per frame with dib_image. Any frame that yields a null image fails with "frame N was not captured". The whole vector then goes to encode_gif_animation, and the encoder diffs every pair of full RGB32 frames again to find the changed rectangle. That is a full-frame conversion and comparison per frame, repeated even where the capture already knows little changed. Instead, I gather the DIB handles into a vector sized to count and hand them to dib_frames from the dib header. It returns patches that carry an image and a position (FramePatch), or an error string. I pass that error through the existing failure helper so it keeps the file-name prefix.

I still need to check that dib_frames reports a missing capture itself, since the per-frame null check goes away here. The encoder side has to accept patches: clipping each one to the frame, handling an empty or unchanged frame, and dropping its own full-frame diff. Tests should cover an identical-frame sequence, a patch partly outside the frame, and an invalid handle producing a prefixed error.